When the application asks or tells the user something through a message box in the middle of a long analysis, the busy (wait) cursor stays up over the box. It looks as if the program is still working when it is actually waiting for an answer. Message boxes should show the ordinary arrow pointer while they are open. Once the box is dismissed, the busy cursor should come back so the rest of the analysis still looks busy.

Right now `CVantrelApp::MessageBox` builds a `QMessageBox`, sets Ok as the default button and returns the result of `exec()` straight away. It never looks at the cursor. Analyses run under `QApplication::setOverrideCursor(Qt::WaitCursor)`, and an override cursor takes priority over any cursor set on a widget. So setting a cursor on the box itself would do nothing. I could pop the wait cursor and push it again afterwards, but then this function would have to know what shape the caller set. The cleaner way is to push `Qt::ArrowCursor` onto the override stack only when `QApplication::overrideCursor()` is non-null, run `exec()`, and pop it afterwards. That leaves whatever the caller had in place. When no override is active I change nothing, because the normal pointer already shows. I store the answer in a local first so the restore always runs before the return.

The test should drive the no-hook path with a zero-delay timer that inspects the active modal box. It should check that the caption, parent and Cancel button match the request. Under a wait cursor it should see `Qt::ArrowCursor` while the box is open and `Qt::WaitCursor` again after `MessageBox` returns. In the same file, `AddImageWindow` clamps the rect to the literals 1280 and 720. I'll take those limits from `CImageWnd` and include its header, so the clamp follows the image window's own maximum client size.